When linear filtering is switched on, a picture drawn at its own size onto whole pixels should show its texels exactly. Today every textured batch is sampled through the linear filter, so a plain one-to-one copy relies on sampling landing exactly on texel centres, and small rounding can let neighbouring texels leak in. It also pays for filtering that changes nothing. Such copies, including mirrored ones, should come out pixel-exact. Pictures that are scaled or placed off the pixel grid must still be smoothed as before.

Right now `Flush` picks the texture filter from `m_linear` alone: linear if filtering is on, nearest otherwise. It then sets both min and mag filter on the batch texture whenever its cached `filter` differs. Nothing looks at the geometry. A 2×2 picture copied onto a 2×2 pixel area goes through `GL_LINEAR` like everything else. That should give the texel colours exactly when each pixel centre lands on a texel centre, but it leaves exact output to sampling precision. For that case linear does no useful work, and nearest gives the same colours more cheaply and for certain.

The batch already carries per-batch facts that `Flush` reads and resets: `m_allPoints` and `m_allSolid`. I'll add a third, `m_allAligned`, which stays true only while every quad in the batch copies texels one to one onto pixels. I'd rather keep a running flag than scan the vertex buffer at flush time. `AddQuad` already has the four corners right after `Put`, and it already updates `m_allPoints` the same way, so it can call a new static `OneToOne(quad, texture)` there. `AddTriple` and `AddLine` clear the flag, just as they clear `m_allPoints`.

In `Flush` I take the flag only when the batch is not drawn as points, reset it with the other two, and use nearest when `m_linear && !oneToOne` is false. The check itself has to accept corners on whole pixels, a pixel span equal to the texel span, and texture coordinates that run backwards, since a mirrored copy is still one to one. It must reject scaling and half-pixel offsets. `m_batchTexture` can be null for the white texture, so `OneToOne` must handle a null texture. Because a texture's cached filter now flips between batches, the existing compare-before-set keeps the extra GL calls down to real changes.

The test needs an engine started with filtering on, so I'll use a fixture that passes true to `StartEngine`, which is probably the linear switch. I'll draw a 2×2 opaque picture into a 4×4 target. A copy at (1,2)–(3,4) must read back the four texels exactly at their pixels, and a horizontally mirrored copy at the origin must show them swapped. Two cases guard against over-eager detection. At twice the size, pixel (1,0) must differ from both of the first two texels and carry some red and some green. Shifted half a pixel right, pixel (1,0) must differ from both texels.